The board and personal timetable screens ask callers to say separately whether they are showing the regular or a special timetable. This repeats what the timetable source already knows, and the two can disagree: a special source paired with the default "regular" setting would, for example, clear the regular table file and head columns as weekdays. These screens and the class overview should take that from the timetable itself, so they cannot be set up inconsistently.

Today BoardModel and PersonalTimetable each carry a Kind enum, Regular or Special, that is passed into the constructor with Regular as the default. ClassOverview reuses BoardModel::Kind for its builder and caption. Each place then branches on m_kind. The board uses it to decide whether display() may clear an empty table file and whether the column header reads 月/日 or 曜日. The personal timetable uses it for the ※※ filler, the sameClass test in JikanCk, and the day heading format. Yet the TimetableSource already reports isSpecial(), so the flag is redundant. A caller who forgets to pass Kind::Special gets regular behaviour over special data. The most harmful case is the writer path in display(), which clears the regular table.

I'll remove both enums and the stored member. A special() accessor that asks m_timetable.isSpecial() replaces them, and ClassOverview keeps a plain bool taken from board.special(). The caption then takes a bool. Keeping the enum as an optional override would let the mismatch survive, so I'm not doing that. Every caller that passed Kind::Special has to drop the argument. Tests should check that a special source yields the 月/日 header and never clears the table file, and that the overview caption and day widths follow the source.